The last cells of a row token are parsed one cell at a time. The bulk window path only runs while a whole window of bytes is left before the token's end, even when the block the token sits in has plenty of readable text after it. For tokens thousands of bytes long this leaves a slow tail on every row. The cell parser should be able to read past a token's end into the rest of its block, taking no cells from those bytes, so that tails are taken in bulk too. The token reader has to tell it how many bytes are readable after each piece.

Separately, the vectorised separator search checks every byte of a step one by one whenever any byte in it is at most 0x20. It should look only at the candidate bytes.

Today `PlaneTokenReader` hands out a piece as a string_view and says whether it is the token's last. Nothing says what lies after it. In `take_piece_from_block` the piece runs from the old `at_` to wherever `find_separator` stops. Everything from that point to `end_` is still text of the same block, so it is there to be read. The cell parser is moving to a cursor with a `readable_end` beyond `end`, and it needs exactly that span, so the reader has to report it.

I'll keep a `readable_after_` member next to `piece_` and set it wherever `piece_` is set. For a piece cut from the block it is `end_ - at_`, taken right after `at_` moves to the separator or to `end_`. That span starts with the separator itself and runs to the end of the block. It is only readable, never parsed, and the windows must make nothing of it. A piece stitched together in `stitched_` has nothing after it in that buffer, so it gets 0. The empty pieces returned when `next_token` runs out of blocks, and both empty returns in `next_piece`, also get 0, so a stale count from an earlier piece never leaks out. I'd rather report 0 than pad or copy the stitched buffer, because stitched tokens are the rare case and 0 simply means the parser falls back to the old bounds.

How callers build a cursor from a piece and this count still needs a look. They probably go through a `cells_of` overload that takes the readable count. The reader's bookkeeping stays simple either way.

While I'm in this file, the SSE2 and AVX2 scans have a weakness. A step where some byte is at most 0x20 falls into a loop over all 16 or 32 bytes. Bytes at most 0x20 that are not separators, control characters for instance, make this costly. The movemask already marks exactly which bytes are at most 0x20. So I'll walk only those set bits, lowest first with `std::countr_zero` and clearing each one with `low &= low - 1`, testing each byte with `is_separator`. That needs `<bit>`. A small shared helper `first_separator_of` returns the first real separator or null, and the scan moves on by a full step if none is found. A uint32 holds both the 16-bit and 32-bit masks. Walking the bits lowest first keeps the result the first separator in order, just as the byte loop gives. Tails shorter than a step still go to the word or byte path as before.

For edge cases: a step whose low bytes are all non-separators must not stop the scan early. A separator that comes after such bytes in the same step must still be found at its exact position. A piece that ends at `end_` because the text ended has nothing readable after it, and `end_ - at_` gives 0 there on its own.

Tests should check that `readable_after_piece()` equals the bytes left in the block for block pieces and 0 for stitched or empty ones. They should run the separator search with control bytes at most 0x20 mixed in ahead of a real separator, at offsets across both vector widths. On the cell side, the row-form test should be repeated with the token followed in its block by the next line's text. The bytes written, the final value, the cursor position and the repairs must match the cell-by-cell model, so the windows read those bytes but take no cells from them.